When tav-core runs under qemu-user's i386 emulation, stopping it with SIGINT or SIGTERM can leave it broken. The stop signal lands on whichever thread happens to be running, and on resume the interrupted thread can come back with another thread's thread-local storage. The core thread or an HTTP thread then goes wrong. The program should still stop cleanly on SIGINT and SIGTERM. A reader that disconnects mid-answer should still not end the program. Beyond that, no signal should ever interrupt the core thread or the HTTP threads, so the program stays whole under emulation as it does on native hardware.

Today Run starts by installing a sigaction handler for SIGINT and SIGTERM. The handler only sets the atomic g_stop, and the main loop polls it between WaitForWork(100ms) and Pump calls. The handler itself is harmless, but the kernel or emulator still delivers the signal asynchronously to some thread and runs the handler there. qemu-user's i386 emulation resumes the interrupted thread with the thread-local storage of the most recently created thread. So stopping the program, or any stray delivery, corrupts whichever thread it lands on. The cure is to make sure no handler ever runs.

My plan is to block SIGINT and SIGTERM with pthread_sigmask at the very start of Run, before DevCore or the HTTP server creates any thread, so every thread inherits the blocked mask. The main loop then asks each round whether a stop signal is pending, using sigtimedwait with a zero timeout and treating a positive return as a stop. The loop already wakes at least every 100 ms, so the response time stays about the same. I prefer this to a dedicated sigwait thread because a new thread would become the most recently created one, and it would add shutdown plumbing the loop doesn't need. The ordering matters: any thread started before the mask is set would keep the signals unblocked and could still take them, so that step must come first. SIGPIPE stays ignored through signal(SIGPIPE, SIG_IGN); ignoring a signal installs no handler, so it doesn't raise the same problem.

For testing, I want to spawn the core, wait for its "serving" line, send SIGTERM and SIGINT, and check for a clean exit under qemu as well as natively. The spawn helper in the test harness also needs a fix: it should remove stale output files before posix_spawn so Start never reads a previous run's "serving".